When a line of output is decoded from code points into cells, its UTF-16 text is worked out once while the cells are built, and then again from the cells when they are written into the line, so the delegate can be told what text changed. For long runs of output this second pass is wasted work. Writing cells into a line should be able to reuse text already produced alongside them, with exactly the same character counts and delegate notifications as today, and fall back to the current behaviour whenever that text cannot be used.

Today step 6 of `replaceElementsInRange` always rebuilds the text of the incoming cells. It clears `s.text` and calls `elements.appendString` over `[from, from + n)`, which also fills `s.wide`, `s.voids`, `s.tabs` and `s.combining` and reports `flags`. If there is `extraVoid` padding or `flags.needsNormalizing` is set, it normalizes the slice into `s.normalized`, appends void padding cells, and runs `appendString` again over the normalized source. `characterCount_` and both delegate calls, `didReplaceCharactersInRange` and `didInsertString`, then read `s.text` and the scratch sets. This is a full walk over every cell on every write, even when whoever built the cells already had their UTF-16 form.

The elements side can now build that text while merging marks from UTF-32. It yields a `RellumElementsText` holding the units, the wide and combining positions, and where each cell's text starts. It also offers `builtText`, which either points straight into the built text when the whole array is being written or copies the needed part into caller-owned buffers. When it cannot serve, it returns false and changes nothing. My job on the line side is to accept that optional text and use it when it applies.

I will thread a `const RellumElementsText* built` through the private `replaceElementsInRange`, `writeElements` and `writeElementsTaking`. It defaults to nullptr in the public declarations, and the plain `replaceElementsInRange` overload passes nullptr, so existing callers behave as before. Rather than always copying into `s.text`, the step keeps a `std::u16string_view text` and pointers `wide` and `combining`. These start at the scratch sets and are redirected into `built` by `builtText` when the whole array is written, so the common full-line case costs no copy at all. A simpler version that always copies into `s.text` would still save the classification work, but it would give up the main saving for long lines. The rest of the step (the `characterCount_` update and both delegate calls) then reads through `text`, `wide` and `combining` instead of the scratch fields.

The built text is used only when there is no `extraVoid` and `built` is non-null. If `builtText` refuses, the old sequence runs unchanged, and afterwards `text`, `wide` and `combining` are set back to the scratch storage. Built text has no void or tab padding, so `s.voids` and `s.tabs` have to be cleared up front; on the fast path nothing else would reset them before they reach the delegate. Since the normalize branch sits inside the fallback block, it correctly stays off on that path. Lifetime needs thought. In the taking path `elements_.swap(*takeable)` empties the caller's array after the text is chosen, but the view points into `built->text`, not into the cells, so it stays valid through the delegate call as long as the caller keeps `built` alive. The comment on `RellumElementsText` warns that the array must not change while the text is in use, and the swap happens only after `builtText` has read from it.

The callers that decode output, probably in the grid or terminal feed path, still need a look. They have to build with the text-producing overload into an empty array and pass the result along. Any caller that passes a stale `built` with a different array would give wrong text, so they should stay local.

Tests should compare a write with `built` against the same write without it. Delegate ranges, text, wide and combining sets, and `characterCount_` must all match. Cases to cover: a full line through `writeElementsTaking`, a partial `from`/`count` slice, replacement versus insertion, astral characters, wide cells, combining marks, a write clipped by the right margin, an `extraVoid` write, and a `built` marked invalid so the fallback runs.